The editor's UI description is read only from a file on disk: either an absolute path or a name joined onto the bitmap resource folder. Bitmaps are found the same way. On Windows the plugin should carry its description and images inside the module itself, and there is no folder beside the binary to read from. The description should be found through the same resource lookup the images use. Building the editor should also no longer need pugixml. Templates, colours, fonts, tags, gradients and custom attributes must parse exactly as before.

Today `parse` builds a path. It keeps `m_FileName` if it starts with '/', and otherwise prefixes `CBitmap::getResourceFolder()`. It then hands that path to a pugixml document's `load_file`. `parseText` does the same from a string with `load_string`. `readDocument` and `findTemplate` both reach the root with `child("vstgui-ui-description")` and walk named children from there. Everything hangs on the disk path, so a module whose resources are embedded has nothing to load.

The bitmap side is moving to a shared platform resource reader, so the description should use the same one. `parse` reads the whole resource into a string with `readPlatformResource` and passes it to `parseText`. That leaves one parsing path for files, embedded resources and in-memory text, and the folder/absolute-path logic lives in one place instead of being duplicated here. I could keep pugixml and just call `load_string`. But once the bytes come as a string, the document model needed is small: a name, attributes and child elements. The header already swaps its pugi forward declarations for the project's own node header. I'll parse into that node type with `readXmlDocument` and drop the pugixml include and dependency.

The owned document becomes the root element itself, not a document wrapping it. So `readDocument` has to compare `root.name` against "vstgui-ui-description" instead of looking up a child. It still resets `m_pDocument` and fails on a mismatch. `findTemplate` and `getTemplateNames` iterate the root's "template" children directly. `findTemplate` returns a pointer, null when there is no document or no match, instead of an empty pugi node. `buildView`, `createView` and `getTemplateAttributes` follow with pointers and dereferences, and the gathered children become a vector of node pointers.

Attribute reads change shape. pugixml handed back an empty string for a missing attribute, and the code relied on that. The node's `value(name)` has to keep that contract. For the control-tag loop it also has to return a reference to stored text, or a lasting empty string, rather than a temporary. Otherwise the `c_str()` pointer given to `strtol` would dangle, so I need to check how the node type returns it. `numberOf` can no longer test a pugi attribute for presence. It takes the node and the name and uses the pointer-returning `attribute` lookup to tell absent from empty. It keeps `stringToNumber` so decimal points parse the same whatever the locale. The fallbacks stay 12 for font size and 0 for a gradient stop's start. `attributesOf` now copies the node's attribute pairs, and template merging, the removal of "name", and the `kMaxNesting` guard stay as they are.

Beyond this file, `CBitmap` gains a resource module handle and loads PNG bytes through the same reader. The plugin's editor setup stores the module handle on Windows before falling back to the bundle's Resources folder. The constructor comment in the header should say the file name is looked up among the editor's resources, or is an absolute path on Linux. Whatever build files pulled in pugixml probably need that dependency removed, and the resource scripts need the description and images embedded. Both still need a look.

Tests should go through `parseText` so they don't touch the disk. They should check:
- A wrong root element is rejected.
- Missing attributes fall back correctly: font size 12, stop start 0, tags skipped when not numeric.
- Decimal sizes parse under a comma locale.
- Template attributes merge with the node's own, the node wins, and "name" is dropped.
- Template children come before the node's children.
- Self-referencing templates stop at the nesting limit.
- `parse` returns false when the resource can't be read.